OrderedRows has a way to move another list's rows in after its own, meant for joining ranges read side by side. Nothing needs it any more. It carries its own merge and fallback rules, and its own tests, beside the page append. It should go, leaving a single way to add a later page of a read.

OrderedRows::append(OrderedRows &&later) moves another list's rows after the held ones when they fit. They fit when the first later key is not ordered before the last held key, no key is already held, and the limit is not passed. In that case it splices _rows, _keys and _held and makes room at the front when there is an order. Otherwise it copies the later rows into a QJsonArray and falls back to append(const QJsonArray &). Either way it resets the moved-from list. The array overload already does the real work of placing a page, sorting it in, and holding a twice-met row once. So this overload is a second path for the same thing, with its own rules about fit and the limit, and I plan to drop it rather than keep two.

Before I do, I want a search for callers, which probably finds none. The declaration and its comment in the header go too. In the tests, appendsALaterRange goes, and so does the part of holdsARowMetTwiceOnce that builds `held` from a moved list. The delete check then covers only page and answer. The comment about ranges read side by side is reworded to mention pages only.